The test fixture registers every effect action type (vortex, sphere, bars) with the sequencer by hand, name by name. That list can drift from what the real demo registers. The test should use the same registration path as the demo, so the action names stay in sync.

Right now the ParameterFixture constructor takes the demo's Sequencer and calls register_action_type for twelve types. It maps names like "vortex_gather", "sphere_pulse" and "bars_wobble" to their classes. Then it adds "main_stage". If someone adds or renames an effect action in the production setup, this fixture won't know about it. Tests could then pass against a stale name set, or fail for reasons that have nothing to do with what they test.

I'll move the registrations into one shared function, register_effect_actions, which takes a Sequencer reference. The fixture then makes a single call to it with demo.get_sequencer(). The production startup code probably should call the same function, and I need to check where it does its registrations now. The call has to stay before add_stage, as it is today, in case stage setup looks up actions. The parameter tests that load text should keep resolving every one of the twelve names.